Readings are forgotten once the reading window closes. Users want a reading journal: a place where past readings can be looked back at, opened from the start screen and from the File menu of the reading display. Once past readings can be looked at again, people will also want to save, print or export them as PDF, just as they already can for the reading on screen. Those three actions should behave the same wherever they are offered, with the same suggested file name and the same warnings when writing fails.

Today the reading display owns all of its output logic. mnuSaveReport_Click asks for a path through modal::chooseSaveFile, with a name from a local suggestedName helper. That name is built from the spread name, with slashes and backslashes turned into dashes, or "Reading" when the name is blank, then a space and today's ISO date, and it is placed in the home folder. The handler then picks a format with readingexport::formatFor and calls readingexport::saveReport. mnuPrint_Click opens a QPrintDialog over a high-resolution QPrinter and calls printReading. mnuExportPdf_Click forces a ".pdf" suffix, sets up a PDF printer, and treats a failed print or a zero-byte file as a write failure. Failures are reported through the local cannotWrite helper or a "could not be printed" box.

The journal will need these same three actions for a kept reading, and none of that code can be reached from outside this file. Everything sits in an anonymous namespace or inside member slots. Copying it into the journal window would let the two copies drift apart, for example in the file name rules or the empty-PDF check. So I am moving the whole flow into a shared reading/readingactions unit with three entry points: saveReport(parent, name, document, picture), print(parent, document, picture) and exportPdf(parent, name, document, picture). They take the document and the cards picture as arguments instead of reading frmTarotDisplay state, so the journal can pass its own. The display handlers shrink to finding the MDIForm1 frame and passing frame->RTB()->document(), cardsPicture() and, for Save Report and Export PDF, readingName_. If no frame is loaded, they still do nothing.

With that done, this file drops suggestedName, cannotWrite and the QDate, QDir, QPrinter and QPrintDialog includes, and it no longer includes readingexport directly. QFileInfo is still included, so I need to check whether anything left in the file still uses it or whether it can go too. The behaviour inside readingactions has to match today's exactly. That means the same default filter taken from the first section of saveFilter(), the same suffix forcing, the same setDocName, and the same message texts.

For reaching the journal, I am adding a "Reading &Journal..." item to the File menu, between separators, just above Exit. It gets the object name mnuJournal so tests can find it, and it calls frmJournal::open(frmJournal::Opener::Reading). The start screen gets a matching cmdJournal button that opens with Opener::StartScreen. The opener value probably decides where the journal returns to when it closes, so that needs a look in frmJournal. Readings get into the journal through journal::Keeper, which collects the positions and writes them on a single-thread pool so entries stay in the order they were shown. That side is separate from these menu handlers.

Edge cases stay where they were, now inside readingactions. A cancelled dialog returns quietly. A spread name made of slashes or only spaces must still give a usable file name. A PDF path typed without an extension must still gain ".pdf". The empty-file check matters because a PDF printer can appear to succeed and still leave nothing on disk.

Tests should drive Save Report, Print and Export PDF from the display with modal dialogs stubbed, and check that files land where expected with the suggested names. They should confirm that the mnuJournal action exists and opens the journal window, and that the start screen button does too. The same actions reached from a journal entry should produce output matching what the live reading produced.